Some tests in the DC text and shape suites are named, or commented, by pointing at "the original" face or behaviour, so they don't say what they check. Rename them and reword their comments so each says the concrete expectation, such as matching Arial Bold's metrics, with no vague reference point.

The test MetricsOfTheSkinFontMatchTheOriginalFace builds a height -12 "Arial Bold" font. It expects a 14-pixel cell with tmDescent 3, and an extent for "Connect" of 14 high and about 48 wide, within 2. Its name and its inline comment credit these numbers to "the original face", which tells a reader nothing about where the 48 comes from. The face being measured is Arial Bold, so I'm renaming the test MetricsOfTheSkinFontMatchArialBold. I'm also rewording the comment to say that Arial Bold's advance widths at this size add up to 48.

The assertions stay exactly as they are, including the positive-height cell case further down. Only the naming and wording change, so the test keeps pinning the same metrics. The shape suite needs the same treatment: NullPenAndNullBrushAsInTheOriginal becomes a name that states what happens, with the null pen filling one pixel short and the null brush leaving the shape hollow. Other tests that use this wording probably need the same look.